Matching a decoded region to its clip only needs the whole-sample shift, yet it runs the full lag search with sub-sample interpolation and its default sample budget. That makes matching slower than it has to be. I want a cheaper search that returns only the whole lag.

Today MatchRegion calls FindLag over the shift window around shift_hint and keeps only .whole. FindLag sums the correlation kPeakReach lags beyond [lo, hi] so the peak has neighbours for interpolation, and it defaults to a budget of 1 << 15 samples. For a region that only needs whole samples, that is wasted work. I'll declare WholeLag in this header, next to FindLag. It takes the same reference, test, lo and hi, plus a smaller default budget of 1 << 13, and returns an int. That is cheaper than adding a flag to FindLag, whose Lag result would carry a fraction nobody fills in. The header comment for FindLagIn becomes "FindLag over…", since the "same" it referred to now sits after the new declaration.

For the edge case, when nothing correlates, WholeLag returns the middle of [lo, hi]. For MatchRegion that is shift_hint, a sensible fallback. The implementation can probably share the correlation-summing helper being split out in the source file, without the kPeakReach margin. MatchRegion switches to the new call. Tests should pin down three things: WholeLag agrees with FindLag(...).whole on a clearly shifted signal, it stays within [lo, hi], and it returns the midpoint for silence.